Each test window in this file keeps its settings in one file per test process, so whatever one test saves carries into the next and results can depend on test order. Every window built for a test should start from its own clean settings.

The rig's settings path is built from `::testing::TempDir()`, a fixed "halvek-video-" prefix and `getpid()`. Every `WindowRig` in the same binary therefore reads and writes the same ini. Whatever a `MainWindow` saves, such as the port in use, is probably read back by the next test. A file left from an earlier run whose pid happens to match would leak in the same way. Adding a static counter, as the local `tempDir()` helpers in other test files do, would fix this one file. But those helpers are copied across files with slightly different suffixes. I would rather have one shared test-support helper that hands out a new, empty directory on each call, and put a fixed-name "halvek.ini" inside it. The other rigs and the local `tempDir()` helpers switch to the same helper.

The helper has to create the directory before returning. The kept-device test writes its ini straight away, and `MainWindow` may save on close. Repeated calls in one process must never return the same path. A test should build two rigs one after the other, save a setting in the first, and check that the second still starts with defaults.